The trade-line dialogs and the indicator-order dialog are the odd ones out. The later subsystems that serve them still plug in through their own hand-written setter/getter pairs backed by function-local static slots. Most other cross-subsystem hooks in the terminal now go through the common seam registry. The composition step and its test therefore cannot treat these two like the rest, and the duplicated slot code is something to maintain separately. Move them onto the shared mechanism. Menus must still grey out the relevant items when nothing is bound, and nothing else should change.

Today this file keeps two anonymous-namespace slots, DialogsSlot and IndicatorOrderSlot, each a static pointer returned by reference. Free functions set and read them: SetTradeLineDialogs/TradeLineDialogs and SetIndicatorOrderDialog/IndicatorOrderDialog. The callers in this file are IndicatorOrderAtPrice, EditTradeLineProperties and RemoveAlertOfLine. They read the pointer and bail out when it is null. The popup builder and the pane menu also read it to decide whether the properties, remove-alert and indicator-order items are enabled. This is the same job core/Seam.h already does elsewhere, where the composition step binds interfaces and code reads them with Seam<T>(). Keeping private slots here means a parallel registry that the composition test cannot check uniformly.

I will drop both slots and the four functions, and read Seam<ITradeLineDialogs>() and Seam<IIndicatorOrderDialog>() directly. I will not keep the old getters as thin wrappers over Seam. Other call sites, such as the chart properties dialog, are moving to the bare Seam<T>() form, and wrappers would keep two spellings alive. The null checks stay exactly as they are, so an unbound seam still disables the items and makes the commands return early. The header loses the declarations, and its comments should say the interfaces are read through Seam. The trade-line popup code and the pane menu must switch to Seam as well, which needs core/Seam.h included. Whoever called the setters, probably the composition step, has to bind through the seam registry instead. I still need to grep for any remaining callers of the removed names.

A test should pin down that with neither seam bound, the properties and remove-alert popup items and the indicator-order pane items are disabled, and that the commands do nothing. With a bound fake, the commands should reach it. The composition test could also list these two seams among those a built subsystem must connect, if their subsystems are built there.